Quorvel now records on first start that it has shown its welcome notice, so a settings key exists even when the user has saved nothing. The tests that check "nothing was saved" expect no settings key at all, and they break. They should accept the notice's mark and still catch any other stored setting.

In the Options dialog test, after an out-of-range maximum is refused and Esc closes the dialog, the test checks that the settings key under HKCU does not exist. The helper now seeds the key with the "Welcome Shown" value so a test's Quorvel shows no balloon. After that, the key's absence no longer means nothing was saved. I could delete the mark before the check, but that hides whether the dialog itself touched the key.

A stricter check is to compare the stored value names with exactly the one mark, using StoredSettingNames and kWelcomeShown. That still fails if Esc wrote anything, including a rewritten maximum. The hotkey-refusal and first-run history tests need the same change. The rest of this test should stay as it is: copy 26 items and expect the menu to show 25. One edge case: if the key is missing, the helper probably returns an empty list. That would also fail the check, and it would show that the seeding did not happen.